The island's expanded view only exposes each control's help text as a hover tooltip. Screen-reader and keyboard users never get that description. Each control's help should also reach assistive technology so these mostly icon-only buttons are understandable without a mouse.

In IslandExpandedView::refresh(), each control widget is moved into its rect and enabled or disabled from the item. Its help string then goes straight into setToolTip(item.help). A tooltip only appears on mouse hover, so the accessible description of these icon-style IslandButtons stays empty. A screen reader has nothing useful to announce. I don't want to add a setAccessibleDescription call next to setToolTip here and then repeat that pairing in every other view. I'll route it through one kit helper, setHelp(widget, text), from lumenhollow/ui/kit/accessible_help.h, so tooltip and accessibility text stay in sync wherever help is set.

Because refresh() runs repeatedly, the helper has to overwrite the previous text, including clearing it when item.help is empty. An empty help must not leave a stale description behind. It also applies to disabled widgets, because the call runs after setEnabled(item.enabled) regardless of its value. Other views that still call setToolTip directly probably need the same switch; I'll check. A test should refresh with a given help and assert both toolTip() and accessibleDescription() match. It should then refresh with changed help and assert both update.